The COM registry test file also holds a test of the large-block allocator, which has nothing to do with COM. The huge-page block code is about to keep and reuse smaller dropped blocks through functions that are no longer header-only. This test file should cover only the COM and registry behaviour, and the allocator's coverage should sit with the huge-page code.

Right now this file includes base/huge_pages.h only for one test. That test fills a vector on LargeBlockAllocator with three huge pages' worth of uint64_t values, samples the values, checks that the final buffer is aligned to kHugePageSize, and expects allocate(SIZE_MAX / 4) to throw bad_alloc. Everything else in the file exercises registration, ProgID/CLSID lookup and OLE automation. The header is gaining declarations of TakeKeptBlock, KeepBlock and ReleaseKeptBlocks, and LargeBlockDelete will call KeepBlock. Because those functions are defined out of line, any target that includes the header has to link their definition. This test target probably has no reason to link that code, so I am dropping both the test and the include here instead of widening the target's dependencies.

The properties the removed test checked still matter. Values must survive growth from heap blocks into huge-page blocks, huge blocks must be aligned, and an oversized request must be refused instead of wrapping. I still need to check where the huge-page code's own tests live and make sure they cover this. A test there should now also cover reuse. A block of at least 64 KiB but under 2 MiB that is dropped and then requested again at the same size should come back from the kept pool, unless the build uses AddressSanitizer, where kKeepsBlocks is false. After ReleaseKeptBlocks, nothing should be reused.